Jumping forward in a song fails when its audio file is an MP3 that doesn't state its length in its header. GStreamer first reports a length estimated only from the bytes read so far, and that estimate grows as the file plays on. A jump past it either lands at the estimate's end and sits silent, or is refused. The player should instead reach the requested position once the file is known to extend that far, and should only cut a jump to the file's end when that end is the file's real one.

Today `seek` asks whether the current deck is seekable, and if so it computes how late the request is and calls `seekTo` directly. `seekTo` clamps the target to `duration()`. That is right when the duration is the file's own, but not when QMediaPlayer has only passed on the parser's running estimate. For an MP3 with no length in its header, the estimate is probably well short of the truth early on. The jump gets clamped to it, and GStreamer then stands at that end with nothing to play. A target beyond it is refused outright. Either way the listener hears silence instead of the spot they asked for.

So the first thing I need is to tell an estimated length apart from a real one. Looking at when `durationChanged` first reports a positive length seems a workable cue. If the player is still in `LoadingMedia` or `LoadedMedia`, the length came from the header while loading. If it arrives only later, once the file plays, it is the estimate. I'll keep two flags per deck. `lengthKnown` records that some positive length has been told since the file was set. `lengthEstimated` is decided once, on that first report. To reach the deck from signal handlers I'll add a small `deckOf(player)` lookup. Both flags have to be reset wherever a deck's source changes, which means in the prepare path and in the clear path. Otherwise a stale estimate from the previous song would leak into the next one. Reaching `EndOfMedia` means the player has read the whole file, so its length is now its own. I'll clear `lengthEstimated` there.

For the jump itself, I don't want two code paths that compute lateness separately. `seek` will always store `m_pendingSeek` and `m_pendingSince`, and then call `applyPendingSeek` when the deck is seekable, so everything goes through one place. In `applyPendingSeek`, if the length is estimated and the target is at or past it, I won't clear the pending seek. Instead I'll move the file to one second before the estimate's end, using a constant `estimateMargin`. That keeps the parser reading forward, and the estimate grows. Each later `durationChanged` already calls `applyPendingSeek` for the current player, so the jump retries with fresh lateness until the estimate covers it or the file ends. I considered simply waiting without moving, but the estimate only grows as bytes are read. Sitting at the current spot would make the listener wait through the whole gap at playback speed.

A few edge cases need care. The target is clamped with `std::min(seconds, length - estimateMargin)`, so an estimate shorter than the margin would give a negative position. It still needs checking whether `seekTo` tolerates that. The `smallestSeek` rule in `seekTo` might skip a repeated hop when playback already stands near the margin point. That is fine, since playback is moving forward anyway. Once `EndOfMedia` clears the flag, the next `applyPendingSeek` treats the length as real and goes to the end as before. I still need to check that `applyPendingSeek` is actually called again after that status change. For the deck that is not current, a stored pending seek must not be applied to the wrong player. The existing guard on `current().player` stays in place for that.

The debug log in `seekTo` will note "(estimated)" so traces show which kind of length was used.

A test should load an MP3 without a header length and jump well past the first estimate. It should check that playback ends up at the requested time and not stuck at the old end. A second test should confirm that a file with a real length still goes to its end on an overlong jump. A third should confirm that switching songs resets the estimate state.